In the header declaring the D3D11 view wrappers (RenderTargetView, DepthStencilView, ShaderResourceView), the `public:` and `private:` access specifiers sit flush at column zero. The project's formatting style expects them indented by two spaces inside the class body. Because of this, the formatter or style check flags the file, and it looks inconsistent next to code that follows the convention. Bring these class declarations in line with the project's access-specifier indentation, with no change in behavior or API.

Each of the three view classes (RenderTargetView, DepthStencilView and ShaderResourceView) declares its public interface and its private state under access specifiers written at column zero. The members beneath them are indented four spaces. The project's formatting convention places access specifiers two spaces in, halfway between the class keyword and the members. That is probably what an access-modifier offset of -2 against a four-space indent produces in the formatter config, though I still need to check that config rather than assume it. As the file stands, running the formatter would rewrite it, so any unrelated edit here would drag in whitespace noise.

The fix is purely whitespace. Each `public:` and `private:` gets a two-space indent, and nothing else moves. I'm keeping it to the specifiers rather than reflowing the wrapped `Create` parameter lines or touching comments, because those already match the expected layout and churning them gains nothing. Doing this by hand rather than reformatting the whole file keeps the change reviewable. It also avoids surprises, such as the formatter deciding to rewrap the long `Create` signatures differently.

Semantics stay exactly as they are. Member order, visibility, the private constructors and destructors, and the inline accessors `Name()` and `Texture()` are all unchanged, so there are no ABI or behavior implications. Other headers in the project may have the same column-zero specifiers and could be worth aligning in the same pass. I'd confirm that rather than assume it. No behavioral test applies. The meaningful check is that the project builds unchanged and that running the formatter in check mode over this header reports no differences afterward.